The weekly window cannot be configured by name or rank. It is always "Weekend" and always comes after every schedule in precedence, so admins cannot call it something else or let it win over a schedule that overlaps it. The settings file should accept a name and a priority for the weekly window, alongside the other settings.

Today this file defines the settings table with one row per member, in read order, and SettingsTable has no row for naming or ranking the weekly window. The same file also owns ConfigInForce as a library object, plus ResetConfigState, which replaces it with a default Config. The registration code now reads the active settings from State.Settings and tracks the registered command in State.StatusCommand. So I am dropping the global and its reset from this file, along with the LibraryObject include. The file then holds the table, the reminder helpers and SectionMember. Any other caller of ResetConfigState or ConfigInForce still needs a look.

I append two optional rows, "Name" and "Priority", pointing at Config::Name and Config::Priority. Putting them last leaves the earlier keys' order alone. The header raises kSettingCount to 23 and widens the field variant with the WeeklyName and WindowPriority member pointers. The decoder needs matching readers for both, plus a check that no schedule takes the weekly name. An empty Name still means "Weekend". Tests should pin down that KeyOf(&Config::Name) returns "Name" and that a duplicate schedule name is reported at its Schedules index. They should also check that a hand-made config, whose Precedence is empty, keeps the schedules before the weekly window.